When the meter's output is cut into mid-frame, for example when logging starts while a frame is already on the line, the splitter can line its frames up from the front of the burst. The leftover tail of the cut frame then shifts every frame after it. A shifted frame whose digit bytes happen to pass the check is logged as a reading the meter never sent. Only readings the meter actually sent should be logged: a cut frame must never produce one. A line that never pauses should be dropped as not coming from a meter, and not held in memory forever.

Today bytesRead calls settle() after every read. settle() takes, from the front, a frame whose bytes timing shows to belong together. It drops stray bytes up to the next place a pause may lie, and it keeps m_frontIsStray and m_undecided to carry that state between reads. This assumes that a burst starts on a frame boundary. It does not. The meter ends every burst with a whole frame and a pause, but a burst can start with the rest of a cut-off frame followed at once by a whole frame. Counting frameSize bytes from the front then puts every frame at the wrong offset. The digit check (five bytes of 0 to 9) is too weak to catch every shifted frame, so a reading can be invented.

The only boundary I can trust is the end of the burst. So I stop deciding anything while bytes arrive. I keep them until the line is seen quiet, in lineIdle or at a Pause before a new read, and decide them in lineQuiet(). If timingSure() shows no maybe-pause after the first byte, splitFromTheEnd() counts frames back from the last byte, frameSize apart, and checks each one. Bytes before the first frame, and any frame that fails the check, are discarded as stray. I try no other alignment. If a frame fails at the true end, trying other offsets would only invite the same false match I am fixing. Where bytes waited unseen and a pause may lie anywhere among them, splitAll's best-split search still applies.

Because nothing settles early, the buffer can grow. Once it passes maxWaiting, a burst that timing shows has no pause is no meter's and is dropped with the new "no pause on the line" reason. Otherwise it goes to splitAll with what there is, and then everything is reset. A burst shorter than one frame is all stray. m_frontIsStray, m_undecided, dropFront and settle all go away. The burst's first byte is now always marked as a possible start, and lineQuiet loses its reason argument.

A test should feed a burst that starts with part of a frame whose shifted alignment would pass the digit check, and confirm that only the true trailing frames are logged. A second case should be a line that never pauses, which must end up discarded rather than split.